When money is not a whole number of dollars, the HUD disagrees with itself. The money counter cuts off the fraction, so the goal line next to it can show a different figure. A money goal can also stay open while the counter already shows its target. A player sees "$95,999", or sees the target reached with the goal unticked, and cannot tell which number is true. The counter, the statistics tab and the money goal's progress should all show one rounded figure. The goal should be ticked exactly when the counter shows its target.

The counter test for the game-play scene currently expects "$1,234,567" and "Money 1,234,567" for a fractional stock, so the counter probably truncates toward zero. The money objective's progress text and its isMet check probably work from the raw float. The three figures can therefore split: 60,812.5 reads one way on the counter and another in the goal line. At 95,999.5 the counter can show one value while the goal, comparing the raw float against 96,000, stays open. One shared rule fixes this better than patching each site with its own cast or printf. I plan to round to the nearest dollar and put the formatting in one place, a small money-figures helper that the counter, the statistics tab and the objective all call. The objective's isMet then compares the rounded figure, not the raw one, so "shows the target" and "is met" cannot drift apart.

The edge cases are the half-dollar boundaries. Values at .2, .5 and .7 below a whole dollar must round the way the counter shows them. 95,999.4 must stay open and 95,999.5 must tick against a 96,000 goal. Large values still have to format correctly: the existing case that shows "$2,147,483,647" must keep working, so the rounding must not overflow where the old truncation did not. The old expectation of 1,234,567 becomes 1,234,568.

In the unit test I want a table of fractional amounts. For each one it checks the counter text, the "Money" statistics text, the goal's checkbox state, isMet, and the "($figure/$96,000)" progress string while the goal is open. I also add an Xvfb HUD test on level 3. It finds the MoneyObjective and stocks 60,812.5, then waits for "$60,813". It takes a money-goal shot and checks that the goal line contains "($60,813/" plus the target formatted by the shared helper. That line must also remain unchecked. Building the target text through the same helper keeps the test independent of level 3's exact goal value.